Several source files, mostly test servers and tests, are not laid out the way the project's formatter would lay them out. Switch cases are packed onto single lines, and some long strings and expressions run past the line limit or are wrapped unevenly. Running the formatter on them produces churn in unrelated changes and fails format checks. The files should match the formatter's output, with no change in behaviour.

In this test server, `Reason` puts each `case` and its `return` on one line. The formatter's style puts the statement on the following line, indented. In `TTestServer::Handle`, the `Endless` branch sends its header and opening table row as two adjacent string literals. The call is broken between the two literals, not after `Fd,`, in a way that doesn't match how the formatter aligns continuation arguments. Nothing here is a logic problem. The status codes and reason strings stay identical, and the literals concatenate to the same bytes. So the only job is to reproduce exactly what the formatter emits. I don't want to hand-pick a different wrapping, because the next formatter run would just undo it.

The same style drift probably exists in the sibling files: the fake LRCLIB server's `Reason` and request parsing, the client's `StatusText`, the parser benchmark, and the GUI tests. I'll reformat those in the same pass so the tree is uniformly clean. I'll also check that `Report`'s signature now fits on one line. No new test is needed, since behaviour is unchanged. The existing tests passing unchanged, plus a clean result from a format check, is what should confirm the work.